The download-dialog UI test claims to check what ends up on the target, but it proves nothing. The raw input images are written under the same name the test later reads back as the flash contents, so it compares a file with itself. I want the test to confirm that the target really holds the O/S image at the address it was built for. That way a broken download fails the test.

Today makeImages writes the raw boot and O/S bytes to boot.bin and os.bin in the test folder and converts them with srec_cat into boot.sub and os.mot, with the O/S placed at offset 0x1000. After the dialog's flow, downloadDialogRunsAFlow reads dir + "/os.bin" as the flash and checks that its size is 0x40000. It then reads the same os.bin a second time as the expected image and never compares the two. The flash dump probably lands at that path too, overwriting the input. Either way, the content check is empty.

I could move the flash output to another name, but that path is probably set outside this test. Renaming the test's own inputs is the local fix, so the raw files become boot-in.bin and os-in.bin, and the srec_cat commands read from those names. I rename the boot input as well so no input shares a name with any output. The test then reads os-in.bin as the expected bytes, keeps the 0x40000 size check, and uses std::equal to assert that those bytes match the flash starting at 0x1000. That mirrors the -offset 0x1000 given to srec_cat. The size check runs first, so the offset read stays inside the buffer as long as the O/S image fits below 0x40000. I still need to check that <algorithm> is included for std::equal.